Typing a value into a control is awkward. A bare number is read with no unit, so typing 250 on a field showing "250 ms" sets 250 seconds, and 2 on "1.0 kHz" sets 2 Hz. Pressing Return on the unchanged text moves the value, because the shown text is rounded. A synced LFO rate cannot be typed as a division such as "1/16". Separately, the time and frequency readouts can show "1000 ms" or "1000 Hz" when the value rounds up, next to "1.00 s" for one second. Typed numbers should take the field's current unit, unchanged text should commit nothing, divisions should be accepted, and units should step after rounding.

Today parseValueText does everything inline. It trims, lower-cases, maps U+2212 to a hyphen, and strips blanks. Then it strips the first matching suffix from unitSuffixes, then "%", then "k", and applies the multiplier. That is fine for text that carries its unit. But it has no idea which unit the field was showing. A field opened on "250 ms" that gets "250" typed in sees a plain 250 in the base unit, which is seconds. That is the root of the wrong-unit commits.

The fix I want keeps one parser and feeds it a better text. It does not add a second, unit-aware parser. I'll pull the normalisation into normalisedValueText and the suffix peeling into splitOffUnit. splitOffUnit returns the number part, the multiplier and the percent and kilo flags. It also returns the unit as the tail of the whole text beyond the number. parseValueText then reads the same as before, just from the split. Then typedUnitOf(text) tells me what the parser reads as the unit. It is exactly what the parser strips, so it never disagrees with the parser. parseTypedValue appends the opened text's unit only when the typed text has none, so a typed unit still wins. Text like "+3 st", "90°" or "1/8" reads no unit, and nothing gets appended wrongly. typedValueToSet adds the commit rule. If the trimmed typed text equals the trimmed opened text it returns nothing, so Return on a rounded readout leaves the value alone. Invalid text also returns nothing.

For the LFO, the division has to be matched before any number parsing. "1/16" would otherwise hit the number reader. syncDivisionIndexOf strips blanks and compares with the division labels. The LfoCard reader then needs to turn an index back into the rate that formatRate would read as that division. I'll map index over the last index into the rate's normalised range. The reader should only act while the sync choice is on the synced index. The knob needs a hook for a custom typed-text reader. That lives in the widget code, and the typed-value field itself is new, so the wiring there still needs checking.

The rounding bug is in formatTime and formatFrequency. They pick ms or Hz from the raw value being below one second or below 1000. Then they round, so 0.9996 s prints "1000 ms". I'll keep the raw comparison and also require the rounded integer to be below 1000. For frequency I compare the absolute rounded value, so -999.6 becomes "-1.00 kHz". Keeping the raw check means nothing at or above the threshold ever drops back to the small unit.

One subtlety is that the kHz branch rounds to `decimals`. 999.99 with one decimal gives "1.0 kHz", which is fine. The header comments for both formatters have to change to say the rounded digits decide the unit. The existing test rows for 0.9996 s and 999.6 Hz expected the old "1000" outputs, and those expectations flip.

Tests should pin the exact formatter outputs on both sides of each threshold, including exactly 1 s and a negative frequency. They should also sweep finely across each step and assert that no text starts with "1000". Once the larger unit appears during an upward sweep, it should stay. For parsing, they should cover a bare number taking the opened unit ("250" on "250 ms", "2" on "1.0 kHz", "50" on "88%"), a typed unit overriding it, unchanged text yielding nothing, and division labels with stray blanks.